When two threads process a batch, the tests can force one split for the whole run, or the split can be chosen after the first batches are timed. Nothing checks that switching to another split partway through, after that timing, still writes the same output bytes. I want a way to force that mid-run change and a test that checks it on an input long enough to get past the timed batches.

Today `ForcedSplit` reads `SIGKIT_SPLIT`. It accepts "reader", "worker" or "whole", and any of these fixes the split from the start, so the run is settled and no trial is timed. With no value set, `Pumping` times the first batches. It then keeps reader-prepares unless worker-prepares or whole comes out better. On a given machine that choice is fixed by the timings, so the path where the split really changes after the trial is never reliably tested. I add two values, "then-worker" and "then-whole". They leave the trial running but override its choice through an optional `afterTrial`. I prefer this to forcing from the start because the point is to cross the change from the trial to the kept split.

The header comment for `kSplitVariable` needs the two new words. In the test, the existing 300000-byte recording is probably too short for the trial to finish. So I write a 1500000-byte one, and for each new value and each mode I check that `BothWays` gives the same bytes. Failure messages name the mode and the split.